The set of server column types that a kept statement reads by itself is written out twice: once where a statement is judged direct, and again where its rows are read. If one list gains a type and the other does not, a statement could be marked direct for columns the row reader cannot handle. There should be one shared definition. Separately, the customer name search appears to ask the trigram index twice whether it serves the text, which is wasted work.

At the moment the row reader keeps its own constants for the type codes (Int8 = 20, Int2 = 21, Int4 = 23, Text, Bpchar, Varchar) and a local isWholeType. Rows::value uses them to return an int for int2/int4 and a qlonglong for int8, and Rows::whole uses them to decide between parsing the raw value with strtoll or going through text(). Database::prepareKept has its own readsDirectly that repeats the same numbers. Nothing links the two lists, yet they must match: prepareKept only keeps a statement on the server when every column passes readsDirectly, and Rows assumes it knows every such column. I'll put one ServerColumn namespace next to KeptStatement, holding the constants plus isWhole and readsDirectly, with readsDirectly built on isWhole. Both files then use it. A header is better than having one file include the other's private helpers, and constexpr keeps the cost the same. Behaviour should not change at all.

In the same pass, Customers::searchByName probably already knows the name index serves the text by the time it reaches the trigram fallback. So I'll split fewMatches into the serves() check and a fewMatchesServed that skips it, and call the latter there. That needs checking against the earlier branch. Tests should pin down that int2/int4 columns still come back as int, int8 as qlonglong, and NULLs as typed nulls. A statement with another column type, such as numeric, should still be left to the driver.